The power-status supply table carries a made-up two-battery case (10 % and 90 % making 70 %) to show that two batteries are weighted by their energy rather than by their percentages. The captured laptop with two batteries should already witness that rule with real figures. The table should keep one real witness for the rule rather than a second, invented one, so it stays lean and grounded.

Today SuppliesMakeTheRecord has an inline row with two batteries, ENERGY_NOW=10 of 100 and ENERGY_NOW=270 of 300, expecting "255 1 70 ? ?". It has a comment saying the batteries weigh by energy, not by percentage. The captured laptop with two batteries probably makes the same point with figures a driver actually reported. I still need to check that its expected value really depends on energy weighting, meaning a plain mean of the two percentages would give a different record. If it doesn't, dropping the synthetic row loses the check. I'd rather rely on captured data than keep a hand-built pair that tests the same branch.

I am moving the rule's statement to a comment above the test and naming the captured two-battery laptop as its witness. That way a reader still learns the rule without a dedicated row. The neighbouring rows stay as they are: the single-battery ENERGY_NOW cases at 32, 33 and 67, and the CAPACITY mean row. No production code changes. What the table must still pin down is that mixed-size batteries report their summed energy over their summed full, and the captured case has to carry that.